The calculation case files are weaker than they look. Every store, operation and fromdouble case writes into a freshly made field, so a store that forgets to overwrite some digits or the sign would still pass. There is also no way to check the exact result of add, sub, mul or div before it is rounded into a field; a case must always give a target. And the parsing of operands such as "value:n:p" belongs to the calculation cases alone, so other case files cannot reuse it. For example, the text-form cases cannot yet check what the copy buttons put on the clipboard for a result field.

Today this file holds its own small operand language. splitColons breaks a token at colons, shapeOf checks an "n:p" pair (1 to DecimalValue::kMaxBytes bytes, 0 to 2n − 1 places), target reads a bare shape, operand reads a bare value, "value:i" or "value:n:p", and fieldOperand builds a filled field. storeCase, operationCase and fromDoubleCase each build the target as DecimalValue f(shape->size, shape->places) and store into it. That new field probably starts out all zeros. If store skipped the high digits of a short value, or left the sign alone, the expected hex would still match, because the bytes were already right. So these cases cannot catch the bug they most need to catch.

My fix is to give every target different digits before the store, so that only a store that writes every byte can produce the expected hex. I will call the helper dirtyField and use it in storeCase, in operationCase and in fromDoubleCase, so that no stored result is checked against a clean field. I will also say so in the comment at the top of the file. I could instead have each case name the old contents of its target, but that would make every case line longer to no purpose. One fixed choice, made in one place, covers every case.

The parsing helpers move to a shared header, CaseOperands.h. The text-form cases need them for a new clip form, "clip value:n:p". That form reads a result field as a double, the way the copy buttons do. There the field operand is also compared with the written value through loadField, so a value that does not fit the field is reported as unreadable and never rounds quietly. readCase shrinks to a call to rawField, which builds a field from the hex of "hex:n:p". That helper must still refuse hex that does not fill the field exactly, which the old code checked through fromHex. The message changes to "read takes hex:n:p (the hex filling the field) and a value".

operationCase gains a two-operand form, "a b -> value". It compares the exact IntermediateValue from op with one parsed decimal, so a case can pin down the full 64 places before any rounding. The expected side must be exactly one unquoted token. On a mismatch the case fails with the result in plainText. To support this, I parse and check both operands before I look at the target. Now a bad operand gives "bad operand", while a bad third token gives "bad target". Before, both gave one combined message. A count other than 2 or 3 is unreadable.

Things to watch: whatever dirtyField puts in the field must differ from every expected result in each byte, including the sign nibble. If a byte matched by chance, that part of the store would go untested. A zero result and a negative result both need to be covered. With dirty targets, the existing cases should keep passing if store is correct. Any case that starts failing points to a real defect, not a fault in the test.

The tests should cover these. A short value stored into a wide field must come out with every high digit zeroed and the right sign. A div of two operands that does not end, checked with no target, must show its exact digits. A read case whose hex is too short or too long must be reported as unreadable. A clip case on a field must give the same text as the matching double. A clip value that the field cannot hold exactly must be reported as unreadable.